The meter simulator records every line it sends and never drops any, so in long soak runs that record grows without bound. Cap it at a recent window whose size tests can change. Callers also need to fetch only the lines sent after a known point, and that position must stay meaningful after old lines are dropped or the record is cleared.

Right now m_sent is a vector. Queue appends to it whenever record is set, and only ClearSent empties it. SentLines returns the whole vector. Over a long run this costs memory, and a caller that wants just the newest output has to copy everything and work out offsets itself. Those offsets also break as soon as anything is cleared. I'll make m_sent a deque and trim it from the front in Queue once it exceeds m_sentHistory, which defaults to kSentHistory (20000). SetSentHistory lets a test change that bound. I'm not adding a separate ring buffer, because the deque already pops from the front cheaply.

So that positions stay absolute, m_sentDropped counts every line that leaves the front. ClearSent adds the cleared lines to it instead of resetting anything. SentCount is then m_sentDropped plus the current size. SentSince clamps an index that falls before the retained window to 0 and returns an empty vector when the index is at or past the end. Lowering the history limit takes effect on the next recorded send. SentLines still returns a vector, so existing callers probably need no change.

Tests should check that the record is trimmed at the limit, that SentCount keeps increasing across ClearSent, and that SentSince handles a stale index, an exact index and a future index.